Today an input file of a comparison is read whole into one string before any lines are taken from it. A huge or endless source, such as a device or a pipe that never delivers, can eat memory or hang the run, and a cancel cannot get through. Input files should be read piece by piece, and a blocked pipe or device read should give way promptly when the run is stopped.

At present ReadAll clears the string, reserves the regular file's size from fstat, and loops over read into a 64 KiB stack buffer, appending everything until end of file. An EINTR is always retried. So a pipe that never writes blocks for ever, and nothing checks whether a cancel has been asked for. I want InputFile to become a ByteSource with a Read(buffer, size, got) that returns one chunk. It should also carry a Length so that progress and reservation can still use the size. Open records the size from its fstat for regular files and 0 for pipes and devices. In the same step the line intake probably moves to a ReadFileLines that pulls from any ByteSource. I still need to check those callers.

For stopping, I rely on optional atomic flags set through SetStopFlag. A signal alone is not reliable, so when the length is 0 and a flag exists, I poll with a 100 ms timeout and check Stopped() after each wait. A stop then fails with the EINTR text. A timeout, or a poll that a signal interrupted, loops again. Regular files with a nonzero length skip the poll, because reads on them do not block indefinitely. An EINTR from read is retried unless a stop is set. A read of 0 bytes still means end of file. Tests should pin down that reading in small, varying pieces gives the same line records as reading whole, with line ends and double-byte characters split across reads. They should also check that an endless source is not drained beyond what the intake needs.